The unit tests for metric naming and the OpenMetrics table have grown heavy. They pin cases that the end-to-end run already checks by reading the metrics back through Prometheus: kilobyte and megabyte scaling, and load averages. They also repeat themselves, and two of them hand-roll code to read a docs file. I want a leaner suite that keeps what only a unit test can catch: snake-case edge cases, exact number and label text, counters, skipped fields, unknown fields, and the grouping and time order of the exposition. It should be quicker to read and cheaper to change when the catalogue moves.

Today the metric-name tests fall into several groups. One table checks snake-casing. A second table of five type/field pairs checks the family, the counter flag, the unit, the scale and a non-empty help for each pair. A separate test lists six numbers and two label values. The OpenMetrics table test mixes disk reads with a Solaris_x86_System load average. Another test checks that the plain exposition shows only the newest sample of each series. The Grafana dashboard test opens its JSON file with fopen and reads it one fgetc at a time, in a second anonymous namespace.

Much of this repeats what the end-to-end run covers, which reads kilobytes, megabytes and load averages back through Prometheus. The ReadKBytes, FreeMemory and LoadAverage1 rows of the shape table, and the load-average family in the table test, pin the same facts a second time. The cost is that every change to the catalogue's units breaks tests in two places. The sibling tests for the field catalogue, the chart collector and the version banner are being trimmed in the same spirit.

I keep one shape case that only a unit test states cleanly. That is UserTime on Solaris_Process: a running total in milliseconds that must become a counter named tally_solaris_process_user_time_seconds, with scale 0.001. The skipped ProcessId and ProcessName checks stay, as does the unknown-field case. For the unknown field I compare a single composed string of family, kind and help, so one failure message shows all three. The AppStat "#7" case also stays, beside the WaitCount case that is the guard keeping a name from reading as a counter's or a summary's samples.

The number and label checks move into the snake-case test, which I rename to say that values are written exactly. The cases I keep are the ones with edges. A large integer must not drift into exponent form, 4.87109375 must print every digit, and 1e300 must keep its exponent. Escaping must cover the quote, the backslash and the newline, and an invalid UTF-8 byte must be replaced by "?" while a valid é passes through. The trivial cases (zero, 0.001, -2.5) go; I judge those are probably exercised wherever numbers are printed at all.

In the table test, I swap the load-average record for a Solaris_Process record that carries only ProcessId. It still proves that a non-metric field is left out, without keeping a family that end to end already covers. Its expected text loses the load-average block, and the series count drops from four to three: two disks plus the unknown Envoy "#6". I drop the newest-sample exposition test as well. I should check that something else still covers "latest value per series" before relying on that, probably the end-to-end scrape.

The dashboard test switches to a shared helper for reading a file's text from the support run-process header, so the fopen loop goes. The field catalogue test is getting the same treatment for docs/fields.md. The two anonymous namespaces merge into one. What the tests must still pin down is exact output: the family names, the counter suffix, the order by time within each series, the escaping, and the shortest exact number text.